While sounds play, the sound service thread wakes on a fixed short timer whether or not a refill is due, and the output device runs even when nothing sounds. At rest nothing should wake: refill only when due, and pause the output during sustained silence.

Right now the test fixture's mixing loop calls Update each time the simulated elapsed time reaches a multiple of TSoundManager::kServiceSleepMs. That constant only exists because the service thread polls at that rate. I am making the thread sleep until the next refill is due, or indefinitely when no stream plays, so the constant goes away and the tests still need some cadence for standing in for the thread. I give the fixture its own 50 ms turn, the same value as today, so existing tests keep their timing. The benchmark gets the same treatment.

I can't step turns at kRefillIntervalMs. A refill happens only once more than the interval has passed, so a turn landing exactly on it does nothing and the refill slips a whole interval. A finer cadence works because a turn before a refill is due is harmless. kStepMs of 10 divides 50, so the modulo check still fires. New tests should probably cover the output pausing after kOutputRestAfterMs of silence and resuming when a stream plays or unpauses.